The lexer becomes quadratic on input where a quote is followed by a long run of escaped quotes and no closing quote, such as `"` followed by many `\"` and then a backslash-newline. Each quote starts a string that scans to the same dead end, so a large input stalls. Each such quote should still be rejected as an invalid character, but in linear total time. A quote that comes after the failed string should still pair up normally.

Today `scan_string` starts at a quote and walks forward, skipping each backslash pair, until it finds the matching quote. It gives up with `tok::invalid` and advances one byte when it hits end of input or a backslash before a newline or end of input. The lexer then resumes one byte later. In a run of `\"` units every later quote is the opening of another string that walks the same escaped run to the same dead end, so the work is quadratic. Every quote of the same kind that lies strictly inside a failed scan was consumed as an escape there. A string starting from it must stop at the same place, so I can reject it at once. I remember, per quote kind, where the last unterminated string started and where its scan stopped: the backslash offset for backslash-newline, and SIZE_MAX for end of input. Tracking is per kind because a quote of the other kind inside the span is plain text and would scan differently.

This needs an absolute input offset, because `pos_` is relative to the buffer. I keep it in `advance`, and any other place that moves `pos_` still needs a look. The span check is strict on both ends. The test should build 100000 units for each quote kind, check the token count, check that the last token is invalid, and check that lexing finishes well under a second. It should also check that a quote past the stop point still forms a string.